When the app quits (last window closed, a signal, a restart), command work that is still running, such as an FFmpeg job, is neither stopped nor waited for. Teardown runs right under it. Quitting should ask that work to stop, give it a bounded time to clean up, and never destroy state a still-running task depends on.

Right now `ApplicationBuilder::run` returns from `gtk_main()`, resets `app`, flushes stderr and calls `std::exit(exit_code)`. Nothing tells in-flight command tasks that the program is ending, so a long FFmpeg child keeps running. Worse, destructors and static teardown can run while a worker thread still uses the state. I'm giving `Application` a `platform::TaskSet`, handing it and its stop token to commands through `command_environment()`, and adding `end_command_tasks()`. That method calls `tasks_->end(command_task_deadline)` and logs a warning with the seconds when tasks outlive the deadline.

After `gtk_main()` I call it before `app.reset()`. If it fails, I flush stderr and `std::_Exit` with the same code. That skips destructors, because tearing things down under a live thread is worse than a hard exit.

Tests should pin three things: a stopped FFmpeg run leaves no half-written output, the `CommandEnvironment` fixtures now carry tasks, and the task set is declared last in the fixtures so runs end before what they use is destroyed.